The orientation test for the Quartz filter builds its own list of picture kinds inline: a JPEG and a TIFF for each orientation tag. Each kind carries a name, file bytes and a tolerance, and the test works out the displayed width and height by hand from whether the sides are exchanged. Other orientation tests probably need the same tagged pictures and the same sizes. So this set-up should come from one shared place, and the test should only pick its pixel tolerance from whether a picture's format is lossy.

Right now the test loops over the orientation cases. For each one it computes w and h with a ternary on c.SidesExchanged, picking 32 or 64 for each side. It then builds a local array of anonymous structs. One holds a ".jpg" name with WithExifOrientation(jpeg, c.Tag) and a tolerance of 24. The other holds a ".tif" name with MakeOrientedTiff(image, c.Tag) and a tolerance of 0. The struct stores the tolerance directly, which mixes a fact about the file (it is lossy) with a choice the test makes (how close the pixels must be).

I'd move the kind list into a shared helper, TaggedPictures(c, jpeg, image), which returns TTaggedPicture records with Name, File and a Lossy flag. The size logic becomes methods on the case, ShownWidth and ShownHeight, which take the stored width and height (64, 32). That way every orientation test lists the same formats with the same names. Each test then derives its own tolerance: here lossy means 24 and lossless means 0, the same values as today. I keep the tolerance in this test rather than in the helper, because a different test may need a different margin for JPEG.

Still to write or check: the helper must emit the same two kinds under the same names. ShownWidth and ShownHeight must swap the sides exactly when SidesExchanged is set. The loop body stays the same apart from using the local tolerance for the shown, 90-degree and thumbnail corner checks. This test then pins down that the refactor changes no sizes, but it does not pin down names or tolerances.